The basic rectangle helpers (point-in-rect, moving, rounding, clipping to a parent) live on the control helper class. They are not really control logic, so button, bind button, checkbox and cControl's own layout code each reach into that class for plain geometry. I want these operations to live in one shared widget rectangle module that any widget can use. Behaviour must stay exactly as it is now.

Today cControl carries Inside, ClipTo, Round and Moved next to its real control helpers, ContentCorner, LayOutGrown, IsHot and IsPress. Inside is an inclusive edge test. ClipTo takes the max of the left and top edges and the min of the right and bottom edges. Round floors each edge plus 0.5. Moved offsets a rect by a cVec2. cButton uses Moved and Inside, cBindButton also uses Round and ClipTo, and cCheckBox uses Moved and Inside. I am moving these four into a WndRects namespace under the names Contains, Intersect, Rounded and Moved, and deleting the cControl copies. I am not keeping forwarding wrappers, because two names for the same helper would drift apart. Moved will take separate x and y. That reads better at the toolbar call site, which passes half of CheckBoxTextGap and 0, and callers holding a corner just pass corner.x and corner.y. Union stays on cControl for now.

Every caller has to switch over, including cControl's own ContentCorner, LayOutGrown, IsHot and IsPress. Anything else still calling the old helpers would fail to compile, so I'll grep for any remaining uses. Contains must stay inclusive on all four edges and Rounded must keep the floor(x+0.5) rounding. A small test should pin down edge-point hits, rounding at .5, and an intersection with a partly overlapping clip.